Each converted frame fans work out to worker threads many times over: every lens copy of every plane and every remap starts its own set of row bands and waits for them before the next step begins. With two lenses, three planes and two or three remaps, that start-and-join cost is paid again and again per frame, and each lens copy on its own is too small to be worth it. The frame converter should keep the same helpers across frames and split each plane's work across them in one go, while producing bit-identical output.

Today `FrameConverter::convert` loops over the three planes. For each one it calls `copy_plane` twice, once per lens, and each call splits that lens's rows with `run_in_bands(rows, ...)`. Each row is either copied with `memcpy` or sent through the plane's table. After that, `remap_bilinear` and, where the chroma planes match, `remap_bilinear_pair` each run their own banded pass. The remap header says the bands go to a thread per core, at most four, and are joined before it returns. So each remap, and probably each copy through the same helper, sets up and tears down its own workers. That adds up to eight or nine rounds of fan-out and join per frame, and six of them cover only one lens's rows.

I want the converter to own one pool of band workers for its whole life and to pass it to every banded step. The remap side then takes a `BandPool*`. The remap functions in the other file already accept one, with `nullptr` as the default, which means the calling thread does all the work. Passing `&pool_` with `SimdPath::kFast` spelled out keeps the path unchanged, since that was already the default. `run_in_bands` now takes the pool as its first argument. The converter therefore needs a `pool_` member, and its header and constructor still need a look to add and size it.

For the copies, I do not simply thread the pool through `copy_plane` twice. The two lens copies for a plane fill adjacent row ranges of the same canvas: top lens from row 0, bottom lens from `layout[0].rows[k]`. So I can treat them as one range of `top.rows + bottom.rows` rows and band that once. That halves the fan-outs and gives each band a fuller share. A small `LensPlane` struct holds the data pointer, stride, row count and optional table. `copy_row` does the per-row `memcpy`-or-table work. The banded loop picks the top lens when `r < top.rows` and otherwise reads row `r - top.rows` of the bottom lens, writing canvas row `r` in both cases.

I have to be exact at the seam. With strict less-than, row `top.rows` goes to the bottom lens's row 0. The total matches what `prepare_canvas` allocates, which is `layout[0].rows[k] + layout[1].rows[k]` rows. The table is resolved per lens, so a lens with no table still takes the `memcpy` path while the other goes through its table, even inside a single band. The width used is `layout[0].cols[k]` for both lenses, whereas the old code used each lens's own `cols`. The canvas is already prepared at `layout[0].cols[k]`, so the lenses presumably share a width, but I should confirm the layout guarantees that. Zero-row lenses simply fall through.

Outside this file, the remap implementation drops its own `row_bands.h` include in favour of the pool header and passes the pool down to `run_in_bands`. Any other callers of `run_in_bands` or of the remap functions need checking for the new signature. Remap callers without a pool keep compiling through the default, but they now run single-threaded, which is worth knowing.

The tests should pin down bit-exactness. The remap comparison against `cv::remap` should run with a real pool, sized so the map's tiles actually split across bands, over both SIMD paths and the paired form. The frame-conversion test should compare against the plain sequence with different tables on each lens, some planes without a table, and strip and no-strip cases. That makes sure rows near the top/bottom boundary come from the right lens through the right table.